The Qt message box that the program shows to warn or ask the user has no test, even though a lot depends on it. Its title, text, icon, buttons, default button and returned answer need to be right. It must block the rest of the program while it is open. It must also stay visible when the program's windows are kept on top. I want a test that pins all of this down, including the Japanese text and the file path under it. I also want the setup of the box and of the file dialogs kept as small as the behaviour allows.

QtMessageBoxes::show builds a QMessageBox and sets its standard buttons, with OK alone or OK and Cancel. It makes OK the default button and explicitly sets Qt::ApplicationModal. When the active window carries Qt::WindowStaysOnTopHint, it gives the box that hint too. The file dialog setup in setUp follows the same pattern: a size cap of nine tenths of the primary screen, an explicit ApplicationModal, and the same on-top handling. Nothing tests the message box, so none of this is pinned down.

The explicit modality call looks redundant to me. show returns an answer synchronously, so the box is probably run with exec(). As far as I know, a dialog executed that way that is still NonModal gets WA_ShowModal, and Qt then reports it as ApplicationModal. I want to drop the call from both the message box and the file dialog setup rather than keep a line that restates the default. The risk is that I am wrong about exec. So the test must check windowModality() on the live box and expect ApplicationModal. The file dialog setUp probably needs the same check, or at least a look at how those dialogs are run.

The test gives the program a real window. Depending on the row, that window has or lacks the stays-on-top hint, and the test waits until it is active, because show reads QApplication::activeWindow(). Since show blocks, a zero-delay timer grabs QApplication::activeModalWidget() once the box is up. It records the title and the text, with U+2060 stripped from the text. It also records the numeric icon, the button captions in order, the default button's caption, the modality, and whether the box is on top. Then it clicks the button named in the data row. The answer comes back as Ok or Cancel and closes the record. Comparing one joined string keeps every row readable in a single line.

The rows cover the cases that matter: a plain notice with no icon, a warning over an on-top window, and a question that is answered OK and then cancelled over an on-top window. The icon numbers I expect are 0, 2 and 4. The input uses a "\r\n" line break, and the expected text has a bare "\n", so the test also pins that conversion. The message holds half-width katakana and a path with a space and Japanese characters. The test asserts that after the box prepares the text, U+2060 appears in the first line but nowhere in the lines after it. The box's handling of the text only ever touches the first line. Stripping U+2060 before the comparison keeps the expected text human-readable.

One edge case is a cast that fails. If no QMessageBox is active, the lambda returns early, and the box would never be clicked, so the test would hang rather than fail cleanly. I accept that, even though the comparison after show would never run to expose a missing record. The test file needs the qtmessageboxes header and QMessageBox included.